When the start rejects the data with "Введите правильно данные", the user learns at most which box to correct, never why. Some failures do not even name a box. An exponent of ten that makes a mass, charge or radius overflow, or a picture scale (Mx, M) of 0 or one too small to invert, ends as a general arithmetic failure. The user should see the parameter at fault together with a short reason, such as not a number, not a 16-bit integer, 0 not allowed, too small, or too large with this power of ten, so the input can be fixed directly.

Today readBodies reads ExpM, ExpQ and ExpRz with readInt16 and wraps std::pow(10, exp) and each product with finite(). finite() probably throws a Failure that carries no parameter, so an overflow there reaches SetUp as an arithmetic failure, and badParam stays P::Count. The scales in readParameters go through quotient(1, readNumber(...)), which presumably fails the same anonymous way on 0. SetUp's catch copies only f.param into the report, so even when a parameter is named, nothing says what is wrong with its text.

My fix is to attribute each overflow to the exponent that caused it. I'll add a small helper for 10 to an exponent that throws Failure{power, PowerTooLarge} when the result is not finite. A second helper multiplies a number by its power of ten and blames the exponent, not the mantissa, when the product overflows. I blame the exponent because the mantissa alone has already passed readNumber. The user most likely typed a number of ordinary size and an exponent that is too big. For Mx and M I'll call the new readReciprocal, which separates 0 (ZeroNotAllowed) from a value whose reciprocal overflows (TooSmall). SetUp then copies f.reason into the new r.badReason. I could keep finite() and map P::Count back to a guessed parameter afterwards, but throwing at the site that knows the culprit is exact.

Some edge cases are worth checking. A very negative exponent underflows to 0, which is finite and is still accepted, as before. A product can likewise underflow quietly. readInt16 now gives NotInt16 when the text is a number that does not round to an integer in range, and NotANumber otherwise. Failure's reason defaults to NotANumber, so existing throw sites that give no reason keep a sensible default.

Around this function, Failure and StartReport each gain a reason field. setUpAndShow passes the reason on, Lab::badData records it as a problem for the status line, and the messages catalogue gains the reason texts. Tests should pin down the following. An ExpM large enough to overflow gives badParam ExpM with PowerTooLarge. A modest ExpM whose product with m1 overflows still names ExpM. Mx of 0 gives ZeroNotAllowed, and a tiny Mx gives TooSmall. An ExpRz out of the 16-bit range gives NotInt16.